The test helper's message numbers are bare literals. The test messages are 1025, 1026 and 1027, sitting after the closing #endif. The sink's marker is 0x7FFF, with a comment calling it WM_APP + 0x3FFF. Its filter is a raw 0x400. None of this says that all of them belong to the same Windows range left to an application's own window class. Tidy this up so a reader can see where the numbers come from and that they fit together.

Right now the sink window's procedure counts a message as a marker when it equals markerMessage, which is 0x7FFF. It records any other message at or above 0x400 as something the library posted. The three test numbers (1025, 1026, 1027) are defined at the bottom of the file, after the #endif, with nothing tying them to 0x400. The marker's comment, WM_APP + 0x3FFF, only adds up if WM_APP is 0x4000, and it hides the real point: the marker is the top of the WM_USER range, which no test uses. I'll name that range once, as a first and last value near the top of the file. I'll derive the marker and the recorder's threshold from those values. I'll also define the test messages as offsets from the start of the range, so all of them share one source.

Moving the test constants up above PostedMessage changes where they are defined relative to the #endif. I need to check that nothing outside the Windows block depends on them being defined at the end. The values stay 1025–1027, and the marker stays 0x7FFF, so behaviour should be unchanged. A test should still pin down two things: posts of 1025, 1026 and 1027 are recorded with their wParam, and the marker is counted rather than recorded.